When a camera writes a RAW and a JPEG of the same shot, and the import option boxes are used, the two files can end up under different names. Renaming a JPEG around an existing file gives it "_3" while its RAW gets "_2" or none. Running numbers split one shot across two numbers. Sidecars such as XMP are left behind. I want an import option, off by default, that keeps every file of one shot together under one running number, one shooting date and one "_n". It should sit with the other option boxes, be remembered in the settings, and be explained in a tooltip.

The import options test today checks three boxes: skip-imported, verify and eject. It checks their labels, checks that each starts unchecked and has a tooltip, and checks that each sits inside the window without overlapping any other visible direct child. It also requires the focus chain to end with exactly those three, in that order. The new keep-shots-together box is created alongside them at {244, 531, 190, 18}, next to eject on the same row. So the test has to grow to cover four boxes, and its overlap exclusion has to skip the new box as well.

Adding a fourth copy of every assertion would make the test longer and easier to get out of step. Instead I'll collect the boxes in one QList and move the unchecked and tooltip checks into the existing geometry loop. The overlap filter then becomes a simple `boxes.contains(other)`. The tab-order check compares the tail of the chain with `chain.mid` against the expected sequence, and guards with `chain.size() > boxes.size()`. Any later box then only needs an entry in the list. The eject geometry assertion stays as it is, because the new box is placed to its right and eject should not move.

I need to look at the edge cases. The new box must not intersect eject; eject ends at x=240 and the new box starts at 244, so they only meet if a geometry is changed. The box must also fit inside the form's rect, which the loop checks against the real form size. Its label must match the exact Japanese text, and it must start off, because the settings test expects KeepShotsTogetherChecked to be off when an older file is loaded. The tab order must put it after eject, which probably depends on creation order in ImportOptions. That order is why it is built last.

The rest of the work lies elsewhere. The settings record needs the new field, appended after EjectChecked among the added values. The transfer code needs to group files into shots by folder and by the name up to the first dot. The transfer tests pin down the resulting names and the next running number. In this test I only pin down presence, text, default state, tooltip, placement and focus order.